Our test suite only ever runs against SQLite files, even though the program can now connect to a PostgreSQL server. The same tests should be able to run against the server started by the test scripts, chosen through an environment setting. Tests that only make sense for a database file should be skipped there.

Today TestDatabase places a Veskora.mdb file in a temporary folder unless it is started with no file, and path() returns that file. Database::connect now also accepts a PostgreSQL URI, so the test helper should be able to hand out a server address instead. I want a static onServer() that reads VESKORA_TEST_ENGINE and a serverAddress() that reads VESKORA_TEST_POSTGRESQL. If that is unset, it falls back to the address the PostgreSQL script gives its server. Test processes run side by side, so each one gets its own database named after its pid. The database is created once per process, and every fixture then drops and recreates the public schema. path() then holds the server URI, and its doc comment has to say so.

Some tests are about the file itself: the journal mode, locks, the file's identity on reconnect, and refusing a non-database file. These need an easy skip. I'll add a VESKORA_FILE_ENGINE_ONLY() macro wrapping QSKIP, written as a do/while so it works as one statement. Other tests need per-engine expectations, for example the engine's error text and LIKE with a trailing lone escape, which the server rejects.